Before the game writes a changed draw history to its statistics views, it first runs a check that works out every new record without writing anything. The write then works out the same records again from scratch. When a draw or a few draws are added, that doubles the cost of every update for no gain. When a write follows a check of exactly the same history, on files that have not changed in between, it should reuse the check's records. In every case the files must still come out byte for byte the same as a full rebuild.

Today `CStat::Edit` runs the same path for a check (`dry`) and for a write. `BeginEdit` creates a fresh `StatRecordBuilder` and loads the numbers of the records before `sStart`. It takes them from the file by a strided read where the cache does not reach, and from `CachedNum` otherwise. For each record it checks every main number against `BcDataLen`, sorts a copy with `std::sort`, and calls `AddNumbers`. In a check, `BuildRecords` writes each record into a two-slot `Scratch` and drops it. The write that follows repeats the history load and the whole build. Then `EndEdit` refills the number cache row by row.

My plan is to keep what a check produces when it is small enough to be worth keeping. That means the records and the builder, up to a byte limit of 1 << 20 record bytes. Along with them I store the check's revision, start, count, period, and copies of the names, numbers and keys it was given. A later non-dry `Edit` takes this only if `m_revision` still matches and `SameInput` agrees on count, start, names, numbers and keys. The stored keys and the new keys must also both be empty or both non-empty. `BeginEdit` still drops the kept check if the run is dry, if the period it now computes differs from the check's, or if the builder is missing. With a valid kept check, the write skips the history load and calls `BeforeRecord` for each record. It then writes all records in one `WriteAt` at the start offset and calls `AfterRecord` on views into the kept buffer.

Above the limit I keep nothing. A check of a long history would otherwise pin a large buffer in memory for a write that may never come. The case I care about is a few added draws. Storing a hash instead of the input would be smaller, but a copy and an exact compare cannot give a false match. The kept state must also not outlive the file it describes. `InitStatArrays`, `StatClose` and the start of every `BeginEdit` reset it, so any later edit, including another check, makes it stale. The revision test covers writes made between the check and the write. The non-dry bookkeeping in `BeginEdit` (`KeepTable`, the period sync) still runs before the early return, so that path does not change.

While I am in the history load, I want it cheaper as well. I will replace the per-record sort with a builder method that takes a strided block of stored numbers, copies them and insertion-sorts them. It should unroll the common main counts and test the number range across all rows, adding nothing if any number is out of range. The file read is only done when `fromFile > base`. For the cached part I check both `CachedNum(fromFile)` and `CachedNum(sStart - 1)`, so the whole range is really in the cache. That lets me pass one pointer into the contiguous cache. The builder also needs to report its `HistoryStart`.

In `EndEdit`, when every kept position equals the stride and the builder's history covers `m_cacheStart` to `newCount`, the cache can be filled with a single memcpy and the rest zeroed. Otherwise I keep the old row loop. In a dry run with `KeepAll`, `Scratch` holds one slot per record, and the previous record is simply the slot just before.

Tests need to pin down the following. Incremental updates that are checked first must still match a full build byte for byte: one draw added, three added, a cache partly read from the file, a long run checked, and the first two draws from empty. A write of a history other than the one checked must work out its own records. So must a write that follows a check when another write has changed the records in between. An end-to-end test through the draw editor's add path should also compare every file with a freshly made game.